When the database engine fails, our error hierarchy has no exception that carries what the engine reported. The code and message of each error it gave are lost. Callers need to catch a database engine error and read every reported error, innermost last, by index, with its count. That lets them react to specific codes, for example telling a refused update apart from a real failure.

The hierarchy has an `Exception` base with a virtual `ClassName()`, plus OS-code errors such as `EOSCodeError` and `EWin32Error`. Nothing is shaped for a database failure, so a storage error can only surface as a plain message. I'll add `EDBEngineError`, derived directly from `Exception` and not from `EOSCodeError`. The engine reports a chain of errors, not one OS code. It takes a message and a vector of `TDBError` (an `ErrorCode` defaulting to 0 and a `Message`), both moved in. `ClassName()` returns "EDBEngineError". `ErrorCount()` returns the size as an int, and `Errors(index)` returns a const reference. The header needs `<vector>`.

An empty vector gives a count of 0. `Errors` uses `at()`, so an out-of-range index throws `std::out_of_range` rather than reading garbage. Tests should pin the class name, the message, the count, the innermost-last order and that out-of-range throw. Where the storage layer turns engine failures into this exception still needs a look.